A room file's ShowPos can place the close-up partly or wholly off the screen. When that happens the player has no way back out of the close-up. The engine should keep the close-up fully on screen instead of trusting the numbers as written. It should also log a line naming the room file and the ShowPos line, so the author can fix the data rather than hunt for why a room got stuck.

Today CGameRoom::Init reads ShowPos into x and y. It passes each through the local usable lambda, which turns a value it rejects into 0.0f, probably non-finite ones. It then stores the result in m_showPos without comparing it to the screen. A position past the right or bottom edge, or a negative one, goes straight through. I want to clamp x to the range 0 to the screen width minus GetWidth(), and y likewise with the height. The bound is floored at zero, so a close-up larger than the screen sits at 0. Clamping keeps the author's placement as close as possible, where resetting to 0,0 would throw it away.

The screen comes from graphics->GetScreenRect(). If graphics is null I fall back to a 1024 by 768 rect. I log whenever the clamped point differs from the read one. I also log when x or y is NaN, because usable probably already maps NaN to 0, so the comparison alone would stay silent. The message quotes the raw text, the file from roomIni.GetFileName() and the line from GetLine("Room", "ShowPos"). It also gives the close-up size, the screen size and the final position. QuoteString needs the TextUtils include. A test should pin three cases. An off-right ShowPos lands at width minus close-up width and logs the file and line. An in-range value is kept with no log. A NaN coordinate is logged.